The BMI and ideal-body-weight result windows each have their own test that the user can leave the window in five ways (Exit button, File > Exit, Enter, Escape, close box) and land back on the launcher. Each test keeps its own copy of the row list and the dispatch code, with different row names. That duplication will grow as more calculators arrive. One shared, consistently named version of this check is wanted.

Today BmiWindowsTest and IbwWindowsTest each define resultExitShowsLauncher_data and resultExitShowsLauncher with near-identical bodies. The row labels differ: BMI uses "Exit button" as the row name but "button" as the data, while IBW uses "button" for both. Each test branches on that string to click cmdExit, choose mnuFile > mnuExit through ChooseMenuItem, call close(), or check that the focused widget is the first label and send Return or Escape. The only real difference is that focus starts on lblYourHeight in BMI and on lblResult in IBW.

I will put both halves in the shared test base, which already has the in<T>() helper. One static function adds the "how" column with readable row names, and the data matches the names. A second function takes a CalculatorWindow pointer, the how string and the name of the first-focus widget. For that the base needs CalculatorWindow.h and MenuDriver.h. It probably assumes that menu() is declared on CalculatorWindow; I need to check that. QCOMPARE inside a void helper only returns from the helper, so a focus mismatch still fails the test. The callers then check that display() is gone, the window is destroyed and the launcher panel is visible, and those checks stay as they are.